The layer sources use bare ints for outcomes. Regrid, ReadDocument, the base-field reader and shape reads return 0 or 1, or 0 or 2, depending on the function. A caller can't tell success from failure without knowing each function's private convention, and ReadDocument throws away the attribute reader's result and rebuilds a new 0/1 from it. Outcomes should be typed so read and regrid results can't be mixed up. The layer classes should also live in a proper namespace, and internal helpers should be visibly separate from the public API. The point layer needs to follow along.

Today CSFLayerPoint sits in the global namespace and reports outcomes as plain ints. Regrid returns 1 when AllocateGrid fails or when a point falls outside the grid (FindCell below zero), and 0 otherwise. ReadDocument returns 1 on any read failure: base fields, the icon index, a cell header, a shape count too large for the bytes left, or a point record. At the end it maps ReadAttributes' int to 0 or 1. The base layer already uses a different convention for shape reads, 2 for an unreadable record, so the meaning of an int depends on which function produced it.

The base class CSFLayer is moving to typed results. Read paths return read_result (read_ok, read_failed), grid paths return regrid_result (regrid_done, regrid_failed), and shape reading returns read_shapes_result. The whole layer family is going into namespace model. Internal helpers are being renamed to lower case: display_transform, set_grid, start_records, read_record, write_base_fields, read_base_fields, find_cell. The line and polygon layers are already being converted, so the point layer has to match or it won't compile against the new base declarations. That covers the override signatures for Regrid and ReadDocument and the calls into renamed base helpers. The ktf_source header has moved under map/, so the include path changes too.

I'll keep the behaviour and change only the vocabulary. Each early return becomes the matching named failure. The comparisons now test for the success constant: AllocateGrid against regrid_done, read_base_fields and CSFPoint::Read against read_ok. Those comparisons only work if AllocateGrid and CSFPoint::Read already return the new types, so I still need to confirm both. I could have kept the `== 0 ? 0 : 1` remapping at the tail of ReadDocument. But ReadAttributes now returns read_result itself, so passing it straight through is both simpler and more faithful. The base ReadAttributes returns read_ok, so the default path is unchanged.

The private Draw helper becomes draw, matching stroke_lines and fill_polygons in the sibling layers. It stays a non-virtual helper behind the public DrawShapes and DrawCells. The KTF source accessors are now get_object_count and get_object, so SetFromKTFLayer follows. The std::max(0, …) guard against a negative count stays, as does everything else about how bounds are accumulated.

A few details need care. The out-of-bounds message still shows and still aborts the regrid. m_nGridShapes is still set only on success. In ReadDocument the check that a cell's declared shape count fits in the remaining bytes must stay ahead of the allocation loop, because it keeps a corrupt count from driving a huge loop. Wrapping the file in namespace model means the anonymous namespace and point_record_size move inside it. The closing brace has to land after SetFromKTFLayer. The header declarations need the same namespace and signatures. I should also check that callers of CSFLayerPoint, such as the map code, qualify names or sit in the same namespace.

For tests, I want to pin down the following:
- Regrid on a layer whose points all fall inside the bounds returns regrid_done and sets the grid shape count to the shape count.
- Regrid with a point outside the bounds returns regrid_failed.
- Regrid with an impossible grid size returns regrid_failed.
- A round trip through WriteDocument and ReadDocument returns read_ok and preserves the icon index and the points in each cell.
- A stream truncated mid-point, or one with an inflated shape count, returns read_failed.
- A subclass or mock whose attribute reader fails has that failure come straight out of ReadDocument.